The print progress dialog keeps its own copy of the total page count even though the progress dialog already holds the same total. The two could drift apart and show a wrong "N of M" label. Keep the label's total always matching the bar's range.

Today `start` stores `pageCount` in `pageCount_`, and `showPage` formats the label "Печать журнала: готово страниц %1 из %2" from `pagesDone` and that stored copy. The `QProgressDialog` is probably already given the same total as its maximum in the part of `start` that sets the range, so the total lives in two places. I will read it from `dialog_->maximum()` and drop the member from the header; `pagesPerStep_` stays. I should confirm that `start` really sets the maximum to `pageCount` and does not round or clamp it. If it did, the label would change. With a page count of 0 the maximum is probably 0 as well, so the label should read the same as before. As before, `showPage` assumes `start` has already created `dialog_`.

Along the same lines, `ConflictDialog` keeps `table_` as a member, but the table is only used inside the constructor. I will make it a local, and its declaration in the header probably has to go too. A test should call `start(n)` and then `showPage(k)`, and check that the label ends in "k из n" and that the dialog's value equals k.